The "total hyperplanes" line in the GUI report for a 3-dimensional Dirichlet computation reads its count from the live engine, not from the stored result. The count should travel with the document's Dirichlet result, as the CLI and Python bindings already report it. That way every front end shows the same number, and the report does not depend on the engine's current state.

Today OnTerminateCtrlThread copies only driver.Result() into the document's ConeResult. DoAfterComputing then reaches back into engines.dirichlet03.processedPlanes for the "total hyperplanes:" line. So the report trusts that the engine still holds the last run. The CLI and Python side each kept their own words field for the same count. ConeResult now carries words, filled by CopyFrom(const DirichletPolyhedron<N>&). CopyRest resets it to -1, so results that are not Dirichlet have no count.

Here I switch the copy to the new CopyFrom(DriverOf<N>(engines)) overload. The report line then reads doc.res03.words. That is the 3-dimensional result, matching the dim == 3 guard. I still need to check that res03 really is what ResultOf<3> returns. A test should pin down that the GUI count equals processedPlanes after a Dirichlet run. It should also check that the count survives later engine activity, and that any non-Dirichlet result keeps words at -1.